Attaching a file to a note today means going through the note's property sheet. Dragging a file from the desktop onto a note in the notes tree does nothing. That is an awkward gap when the file is already in a file manager. Dropping a single file onto a note should attach it, replacing any earlier attachment. It should ask the same questions as attaching from the sheet, such as confirming a large file, and then mark the database modified. Folders, database items, and empty space should not accept the drop, and the cursor should make that clear while dragging.

CNotesView wraps a QTreeView and already installs an event filter on the tree and on its viewport. It uses the viewport filter for context menus and tap-and-hold gestures. The viewport does not accept drops, so a file dragged over the tree gets a refusal cursor everywhere. The attaching logic already exists behind AttachFile in the editing layer. It takes a NoteItem, a path, the document's prompts, a parent widget, and a final bool. So the missing piece is the drop handling, not the attachment rules. Reusing AttachFile keeps the size questions and errors identical to the sheet's, which matters now that the command line is also getting an attach command with its own size checks.

I'll turn on setAcceptDrops on the viewport and handle DragEnter, DragMove, and Drop in the existing viewport branch of eventFilter. Subclassing QTreeView just for the drag handlers would add a class for something the filter already covers. Qt only delivers move events after the enter event has been accepted. So DragEnter accepts any drag that carries exactly one file, and DragMove accepts only when the point is over a valid target. That way the cursor changes row by row. I'll use DroppedFile on the mime data to get the single path, with an empty result meaning "not one file". Every one of these events gets consumed so the tree's own drag logic stays out of the way.

Choosing the target goes into a const helper, DropTargetAt. It returns the note id, or kNoSelection (-2). It refuses when the view is stale or a property sheet is open, because the sheet holds its own copy of a note and a drop could race with it. It also refuses folders and database items, since their sheets have no page that shows a file. The move check and the drop check share this helper, so the row that lit up is the row that gets the file.

The actual attach goes into AttachDroppedFile, which I'm making public so it can be driven without synthesising drag events. It selects the note first, so the user sees which one the questions are about. AttachFile can open message boxes, and a modal loop can let the manager change underneath. For that reason I won't pass it a pointer into the manager. I'll copy the item, let AttachFile work on the copy, then look the id up again with FindItem. If the note is gone, the result is dropped; if it is still there, I move across AttachName, AttachSize, AttachTime, and AttachData and set the document modified. The return value reports whether the attachment was replaced. A cancelled question or a vanished note returns false and leaves the document untouched.

Edge cases: several files, or a URL that is not a local file, yield an empty path and are refused at enter. A drop on blank space below the rows gives an invalid index and is ignored. A drop while a sheet is open is refused even over a note. I still need to check that DroppedFile rejects non-local URLs the way I expect. I also need to check that the Prompts interface is reachable from Doc() as AttachFile requires, and that AttachFile's last argument means what the drop path wants. The header needs the two new declarations, and the file needs QDropEvent and the AttachmentFlow include.

A test should call AttachDroppedFile with a point on a note's row and check that the attachment fields are replaced and the document is modified. Points over a folder, over a database item, and over blank space should return false and change nothing. So should any point while the sheet is open. A prompt answered "no" should leave the old attachment in place.